When tmflash runs a fleet update and is itself started in the background of a script, Ctrl-C or SIGINT does not stop the flashing children. They keep running, and the fleet waits for them to finish. Stopping the fleet should stop every child promptly and report which instruments may be left in the bootloader.

PosixProcesses spawns each child with posix_spawn. It sets up file actions (stdin from /dev/null, stdout and stderr into the pipe) and passes nullptr for the spawn attributes. That means the child inherits the parent's signal dispositions. A non-interactive shell starts background jobs with SIGINT ignored, and ignored dispositions survive exec. So when the fleet forwards SIGINT to a child, the signal is dropped, and the child carries on through its jump delay. I could change the signal handling in the fleet or send SIGKILL instead. But the child should get an ordinary signal so it can react to it, and the simplest fix is at spawn time: build a posix_spawnattr_t, put SIGINT and SIGTERM in a sigdefault set, set POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawn. I destroy the attr after the call on both the success and the failure path, as the code already does with the actions.

The test needs a fleet started with & from system(), given SIGINT after a second while the children wait for their instruments. It should pin down four things. The exit status is 1. The output ends with every serial marked as "stopped: may be left in the bootloader". The run takes less than 2.5 s, well under the 3 s jump delay. No child process is left behind. The test should use serials of its own so the process count is not confused by other tests.